The income/payments table lacks the user report forms entry (INC_REPO). It should hand off to the program's report tool, X_REPO, with the table's identifiers. When the program has no such tool, it should show "Functia X_REPO nu este disponibila !" instead of failing.

The test fixture runs INC_REPO() through the runtime and checks the screen output. So whatever implements INC_REPO has to look up X_REPO in the runtime registry each time it is called. When the entry is missing or null, it shows "Functia X_REPO nu este disponibila !" and waits for a key. Otherwise it calls X_REPO with three string arguments: "inc", "INCU" and "Incasari/Plati (uti)". I plan to look the function up at call time rather than binding it once. A program can register X_REPO later, and the test swaps a null registration for a real one within one case.

The test registers X_REPO as nullptr, runs INC_REPO with Esc, and asserts the message appears. It then registers a fake that records arguments 1–3 joined by spaces and asserts exactly one call with "inc INCU Incasari/Plati (uti)". That pins both the unavailable path and the argument order. INC_REPO probably also needs registering wherever the other INC functions are registered, and that still needs a look.